Completed hearing-test runs are not kept anywhere unless someone saves them by hand, so a person's earlier results can get lost. Every real run should go into an archive, including which sound system was used. Demonstrations and automated sound tests, whose listener is simulated, must stay out of it.

Today Program's constructor builds TfrmMain from a MainWindowWiring that holds the driver view, the endpoint-volume flag, the host, the key store and the regional format. The window is never told which sound system the drivers picked. Start runs FormCreate, then InstallSettingsKeyIfMissing, LoadSettings, LoadStartupCalibration and ShowAtStart, and nothing opens an archive. The wiring now gains a soundServer field after the desktop pointer, so I pass nullptr for the desktop, which leaves the Qt default in place, and then drivers_.audioSystem. I take the value from the drivers because they are what actually chose "pulse", "alsa" or "sim".

Starting the archive is gated on options_.Archive, which defaults to true. Demonstration and the null-sink harness turn it off, and so does the simulator test setup. I call StartArchive after LoadSettings, since the archive probably depends on the loaded settings, and before the startup calibration and showing the window. A test should check that with Archive false no keeper is set and the Archive menu entry stays disabled.